The account window's "優惠設定" coupon button silently does nothing unless some other code has registered a handler first, so in practice the coupon list may never open. Also, the sale screen does not treat the online service's 22-character member-card or coupon codes specially. The coupon button should always open the coupon list, and the sale screen should recognise and handle these codes whenever the online area is installed.

Right now TZenkaForm::couponButtonClick calls a stored CouponListOpener, a std::function held in a function-local static, and does nothing when no opener is set. The header says the coupon windows register it through setCouponListOpener. That indirection is fragile: if nothing registers, the button is dead with no error. Since this file can include couponform.h directly, I will drop the opener, the static and the setter, and have the click build a TCouponListForm with this window as parent and account and show it modally. The typedef and declaration go out of the header as well. Whatever calls setCouponListOpener today will stop compiling and needs a look.

The sale-screen handling of online codes lives in a new unit behind onlinecode.h. Member cards set the sale's customer, and coupons are confirmed through TCouponForm in use mode. installOnlineArea is the natural place to wire it up, so it calls installOnlineCode before setting the account factory. A test should check that the coupon button opens the list with no prior registration, and that installing the online area also enables code handling. When the service is unavailable, the codes should still behave as ordinary barcodes.